Membership tests on Span and Interval (`point in span`) are slower than they should be. Each test works straight from the stored segments, and nothing is carried over from one test to the next on the same unchanged value. This hurts code that tests many points against one set. We want repeated membership tests on an unchanged Span or Interval to reuse work done by earlier tests. Any change to the value must make that reused work invalid, so results stay correct after mutation. Classes that have no need for this should not change.

Today an Instance holds only the Python header, the borrow flag and the value. Shared and Exclusive give const and mutable access to that value under the borrow. `contains_point` in the shared algebra takes a Shared hold and calls `contains(*receiver, point)`, so nothing persists between calls. I want to keep an index next to the value: a `core::SegmentIndex` for Span over int64 and for Interval over double. It gets built on the first membership test after a change. The natural place for it is the instance itself. A side cache keyed by object would have to manage its own lifetime and be invalidated separately.

I'll make Instance take a second parameter, `Derived`, which defaults to a no-op `NoDerived` with an empty `reset()`. A class opts in by declaring `using Derived`, and a `derived_of` trait picks either that type or `NoDerived`, so other classes like ChunksIter keep working as before. Shared exposes `derived()` as a mutable reference even though the hold is shared. Filling it is a cache fill, which is acceptable because a shared hold excludes any exclusive one. Invalidation goes in the Exclusive constructor. Every mutation of the value goes through an exclusive hold, so calling `reset()` there covers every path, though it may reset more often than strictly needed. `new_instance` must placement-construct the derived member, and `dealloc` must destroy it before the value.

Elsewhere, the algebra header's `contains` signature becomes `contains(value, derived, point)`. Span and Interval need their `contains` overloads updated and `Derived` declared, and the segment index type has to provide `reset()` and be default-constructible. I should check that nothing builds an Instance or mutates the value outside Exclusive. Tests should cover membership on an unchanged value, membership after every mutating operation, including in-place operators, and both the int and float classes.